The close (caption) strip panel does not match the other side panels. Its area around the buttons shows the default dialog colour, not the plain colour of the panels' common background. It should use that same colour, so that the strip looks like part of the set.

Right now the plain colour exists only inside VideoCtrlPanel::PaintBackground. That method samples a single spot of its background bitmap, kPlainX/kPlainY in a file-local namespace, and stretches it over the client area. CClosePanel has no background painting of its own, so it probably falls back to the system face colour. I want that colour available to any side panel. So I'm moving the spot's coordinates onto CSidePanel and adding a helper there. The helper loads ui::kVideoPanelBackground, selects it into a memory DC compatible with a client DC, and reads the pixel at that spot. If the bitmap fails to load, it falls back to GetSysColor(COLOR_3DFACE).

I'm reading the pixel once and keeping a COLORREF rather than holding a bitmap in every panel. CClosePanel stores the colour in OnInitDialog and fills the client rect with it on WM_ERASEBKGND. VideoCtrlPanel switches to the shared constants. Its old selected bitmap must still be restored. A test should check that the close strip's colour equals the video panel's plain spot.